Two problems with error reporting and screenshots. Errors can only go to the log, so a player who starts the game from a desktop gets no visible message when something goes wrong. Showing a modal box without a real screen would block tests and headless runs waiting for a click. Separately, when there is no user data folder, a screenshot must not be written into whatever the current folder is. It should be refused, with a warning in the log.

I want one entry point that shows an error box and returns whether it did. It also has to decline cleanly when no display is available, so callers can fall back to the log. The driver check comes first. If SDL video is already up, I ask `SDL_GetCurrentVideoDriver`; if not, I read the `SDL_VIDEODRIVER` variable. Any named driver other than "x11" or "wayland" means no box, because dummy and offscreen drivers in tests would hang on the click. An empty or missing driver name falls through to the environment: `DISPLAY` or `WAYLAND_DISPLAY` must be non-empty. I keep that decision in a pure function taking the three strings. A test can then pin the cases: null or empty everything gives false, "dummy" with a display gives false, "x11" with `DISPLAY` gives true, no driver with only `WAYLAND_DISPLAY` gives true. The result of `SDL_ShowSimpleMessageBox` is reported as success only when it returns 0.

For screenshots, `SaveScreenshot()` passes `GetUserDataFolder()` straight on. An empty string probably resolves relative to the working directory. I refuse that case early, log a warning and return false, rather than guessing a fallback folder. A test should check that nothing is written and that the call returns false.